The cutting-preparation dialog cannot open while the CUPS scheduler is slow or stopped. When no run queue is set, it asks the printing system which queue the labels go to before it shows anything. A hung scheduler then keeps the operator from starting or continuing a cut. The dialog should open at once and show the best printer the station already knows: the run's queue, or the default printer named by the environment or lpoptions, or else the site's printer from the print settings. The printer field should update later if the printing system answers with a queue.

Today OnInitDialog fills the printer field from PrinterToShow. That returns runPrinter_ when a run has a queue. Otherwise it calls LabelPrinterToShow with the label printer library in the app folder and printer::CupsDefaultPrinter(), wrapped in win::WhileRepainting. WhileRepainting keeps the other windows painting, but the call still blocks OnInitDialog until CUPS answers. With a stopped scheduler, that answer never comes and the dialog never opens. The blocking question to the scheduler is the cause, not anything in the dialog's own logic.

My plan is to split the question in two. KnownPrinter answers without the scheduler. It returns the run's queue first, then printer::LocalDefaultPrinter(), which reads the environment or lpoptions, and finally model_.Labels().PrinterName, the site's printer from the print settings. OnInitDialog opens the model on that value. Only when runPrinter_ is empty does it also call AskForPrinter. A run's own queue wins outright, so asking CUPS in that case would add nothing.

AskForPrinter puts the same LabelPrinterToShow call into a LateAnswer<std::string> held in an optional member. That runs it off the UI thread. The lambda captures the library path by value, not `this`. A wxTimer owned by the dialog then ticks every 50 milliseconds, and OnPrinterAnswer tries Take. If nothing has arrived, it returns and waits for the next tick. When an answer arrives, it stops the timer and drops the LateAnswer. If the queue is non-empty, it passes it to model_.ShowPrinter, so the chosen settings probably follow it, and writes it into kPrinterId. An empty answer leaves the known printer showing, which matches the fallback intent. I could have used CallAfter from the worker instead of polling. The station view already takes scheduler answers with Take at a later timer tick, though, and polling keeps the thread from ever touching a dialog that may be gone. The timer is bound without an id because the dialog has only this one timer.

For edge cases, the dialog can be cancelled or destroyed while the question is still pending. The timer is a member, so it goes away with the dialog. What the LateAnswer does with a thread that is still running at destruction still needs a look, because it must not hang closing on a frozen scheduler. A second OnInitDialog is guarded by initialised_. The header needs <wx/timer.h>, <optional>, <string> and lateanswer.h, plus the new private members and a public AskingForPrinter(), so tests can tell whether the answer is still awaited. The doc comment on OnInitDialog should describe the new order of fallbacks. The whilerepainting include is no longer needed here.

The existing tests assume the printer field is final as soon as OnInitDialog returns. Each test now needs to pump events until AskingForPrinter() is false and assert that this happens. The fixture's teardown should also wait, since the background question reads PRINTER and the tests change that variable. With PRINTER set to "QL-Label", the field should show it right away, before the scheduler answers, and the usual CUPS-backed cases should still end on the expected queue.

The key new test freezes the scheduler with SIGSTOP, unsets LPDEST and PRINTER, and opens the dialog the way callers do, through ShowModal, reading the field and then cancelling. With no run printer, it should show the site's "LBL-A1". With run printer "Hall2", it should show "Hall2". In both cases the dialog has to open at all, which is the whole point of the change.